The command-line client builds its own relay requests: it names wire functions ("update_status", "comment", "user", "notify", and the friends and followers lists) and parameters itself, and spots a repeated post by checking the relay's error code directly. The desktop window does the same work separately, so the two can drift. Posting from the command line probably leaves the stored home timeline stale, where the window drops it. The command line should reach every relay function through the client's single shared set of calls. Its output, usage messages and refusal texts should stay exactly as they are now.

Today this file has a private `Call` helper. It sets a category on `account.APICall`, adds parameters and executes the request. Each `Run*` command passes it a literal wire name. The timeline command is the exception: it goes through `GetPublicTimeline` and `GetUserTimeline` on the account. After each reply, `CheckRefusal` looks for an "_error" key and throws `ECliError` with "the relay refused: " plus the text. `RunPost` first compares `IntegerAt(reply, "_error_code")` with 4 to produce `RepeatedStatusText`. The window holds a separate copy of the same logic, with its own `ErrorCode` helper. On a successful post the window drops the cached public timeline. The command line never does.

The shared relay layer is meant to be the one place that names functions on the wire. It returns a `TRelayAnswer` (reply, `Refused`, `Refusal`) for reads and a `TPostOutcome` with a `TPostResult` for posts. The command line should use it rather than keep a second copy. I will delete the local `Call` and keep `CheckRefusal`, changed to take a `TRelayAnswer`. When the answer is refused it throws the same message as before. Otherwise it returns a reference to `answer.Reply`, so each command stays two short lines. I could expose a generic call-by-category entry from the relay layer and keep passing strings. That would defeat its purpose, so each command calls its named function: `HomeTimeline`, `UserTimeline`, `Comments`, `UserProfile` with the key "ID", `Friends`/`Followers` and `Notifications`.

Posting gets its own handling. `PostStatus` already classifies the reply. `RunPost` checks `Repeated` first and throws `RepeatedStatusText`. It then checks `Refused` and builds the usual refusal message from `outcome.Refusal`. Order does not matter here, because a repeated post, though it also carries "_error", is classified as code 4 by the relay layer before the generic refusal. The length and empty checks still run before any network call. A taken post now drops the stored home timeline inside the relay layer, which closes the staleness gap for the command line without any code here.

Lifetime needs care. `CheckRefusal` returns a reference into the answer, so the `TRelayAnswer` has to be a named local that outlives `reply`. Each command keeps it as a const local for the whole function. The header promises `Reply` is never null, so dereferencing it in `PrintReply` stays valid. `RunUserList` receives a category string and picks `Friends` when it is "friends" and `Followers` otherwise. That is only right if the dispatcher sends nothing but those two categories here, which still needs a look. The category string still feeds the usage message.

The timeline command now goes through `HomeTimeline`/`UserTimeline`, which answer from a fresh cached copy before asking the relay. I should check whether the old account methods did the same. If they did not, the command line will now prefer a cached timeline. I should also make sure the "limit" values the relay layer sends are acceptable for the command line's output.

Tests should pin the behaviour that must not change. A post whose reply has `_error_code` 4 must yield the repeated-status text, not the generic refusal. Any other "_error" on post or read must give "the relay refused: " with the relay's text. A successful post must print `PostedText` and drop the cached home timeline. `friends` and `followers` must reach their respective wire functions. The profile command must default to the account's own name. With `--json`, the reply must still print unchanged.